Several test files each define their own identical helper that concatenates lists of expected SQL statements into one expected journal. The copies can drift apart and must be kept in sync by hand. I want one shared helper that all of these tests use.

Each affected test file defines its own copy of `join` in an anonymous namespace. Each copy takes an initializer list of `Strings` (a vector of strings) and appends them end to end. The copies are identical. They exist because an expected journal is usually built from the statements of several steps, for example trigger, index and stats blocks each followed by COMMIT. The natural home for one shared version is the header that already declares `executed()` and `calls_of()`, since tests compare those journals against joined lists.

I will make it an inline function so it can live in the header without violating the one-definition rule, and include <initializer_list> there. Each test then replaces its local definition with `using scli::join;`. That keeps the existing call sites unchanged and avoids ambiguity with anything else named join. Behaviour must stay identical: parts keep their order, duplicates are kept, and empty parts add nothing. The existing tests passing unchanged is the check.